The desktop interface has no way to show the screen kit's generic edit dialogs, and no way to open a screen's help page. Users of the lesson, class and room screens need both working. "Yardım" should open the page from the help folder beside the program in the browser, with a message when that page is missing.

Today QtUserInterface handles messages, confirmations, text prompts and registered screens through OpenScreen, which looks up an opener in screens_ and cancels if none exists. The UserInterface base is gaining ShowEditDialog and OpenHelp as pure virtuals, so the Qt side has to implement both. For the edit dialog I follow the same pattern as screens. The interface holds an injected opener, set by the desktop registration code, which builds the actual view. That keeps QtUserInterface independent of the concrete dialog widget. Like OpenScreen, it calls BeforeOpening first and returns kCancel if no opener has been registered.

For help, I resolve "help/" plus the page name against QCoreApplication::applicationDirPath(), not the working directory, because the program can be started from anywhere. The base comment says nothing happens for a missing page, but a silent failure would confuse the user. So I check QFileInfo::exists and show a message naming the path. Otherwise I hand a local-file URL to QDesktopServices. The scripted test interface only records help pages, so tests can assert which page was requested.